When a save can't open its file for writing, the warning reads exactly like a failed open: "couldn't open the file", in English and in every translation, and it doesn't say which file. Someone saving into a missing or locked folder, or over a read-only book, can't tell from it that the problem was writing, or where. A failed save should say that the file couldn't be opened for writing and name it. A failed open should keep its current wording. This should hold in German as well as in English.

Today every refusal the core makes while resolving a save target comes out as ErrorCode::fileOpen. That covers a symlink that can't be read or loops, a name that is empty or a directory, a stat that fails, an existing file that isn't regular, is marked read-only or isn't writable, and a folder without write and search access. A failed open of a book carries the same code. The window turns a core error into a sentence by its code through coreMessageSource and coreMessageText. Because both cases share one code, they also share one sentence. Adding wording in the window alone can't fix this, because the information is lost in the core.

So the core needs its own code for "couldn't open for writing", and followLinks and resolveTarget should throw it everywhere they now throw fileOpen. Reading the old book to make its backup is still a read, so that failure stays fileOpen. The error keeps carrying the path and the system error as before.

The core's message text I leave alone: KestLib::errorText for the new code returns the same "File open error" as fileOpen. I could give the core a different English string, but the window also finds messages by text alone, through coreMessageText on the message string. A new core string would need its own key, and every catalogue and caller matching the old text would drift. Keeping one spelling means only the window tells the two apart, and it can do that only when it has the code. When it has just the text, it should fall back to the shared fileOpen sentence. That limit is acceptable, and the tests should state it rather than hide it.

In the window, the new code gets its own source sentence, and the sentence names the file through %1, as notEnoughMemory already does. The German catalogue needs "Die Datei „%1“ konnte nicht zum Schreiben geöffnet werden." next to the existing "Die Datei konnte nicht geöffnet werden." One edge case: the file name placed in the warning should probably be the native-separator form of the path, so the new test should expect QDir::toNativeSeparators of it. I also need to check that the path the core reports is the one the user chose and not the resolved link target. followLinks throws with `given`, which looks right.

Several tests change along with this. In the save-failure test, the expected warning becomes a write warning naming each target instead of the shared fileOpen text. The core gets a SaveRule case covering a locked folder, a missing folder and a read-only book, which must report the write code with the right errno and path. A book removed before its backup is read must still report fileOpen. In this translation test, the loop over all codes needs several adjustments. The thrown error for the new code must carry a path and a system error; EACCES is fine, which needs cerrno. The subject check must expect that path. The assertion that the window's key equals the core's spelling must hold only for codes that aren't borrowing another's spelling. For the write code, it must instead check that errorText matches fileOpen's. Lookup by text alone must equal the fileOpen translation.

Finally, one German test pins the user-visible result from both directions, with exactly one warning each time. A Save As into a missing folder must end with ": " followed by the write sentence naming the file. Opening a file from a missing folder must end with the plain "couldn't be opened" sentence. That shows the new wording doesn't leak into opens, and that the file name actually reaches the translated text.